The repair-check source, like several other files in the project, does not match the formatting the rest of the codebase follows. Empty catch blocks are spread over two lines. Some wrapped parameter lists, string concatenations and chained calls break at odd places. Continuation lines are aligned by hand instead of using a plain indent. These are purely cosmetic differences, but they make reviews noisy and leave the code inconsistent with the configured formatter. Reformat the file so it matches that style, without changing any behaviour, so later functional changes show up cleanly.

Today TRepairCheck's code is correct but formatted unevenly. Several places swallow an Exception with an empty handler written as a closing brace on its own line. These are the re-selection of the current user in Run, the row delete in CheckContactReferences, the thumbnail remake in CheckMissingFiles, and the picture row delete in CheckFungiPicFiles. The WalkTable signature breaks its parameters after skipped rather than filling the line up to the width limit. In CheckMissingFiles, the MakeFoodThumbnail call is split across two lines even though it fits on one. The summary line in DeleteOrphanFiles breaks before .arg. In CheckFungiPicFiles, the continuation of the stored boolean is aligned under the first operand instead of indented.

The cause is that this file was written by hand rather than run through the project's formatter. The sibling files show what that formatter wants. In the path helpers, case labels are indented inside switch, each case sits on its own line, and the DatabaseFolderOf one-liner is expanded into a body. In KeyFilePath, the continuation of the concatenation gets a plain indent. In the frame code, long calls are re-broken, and the TframeKeys constructor collapses to one line. Empty braces collapse to {}, lines are filled to roughly 120 columns, and binary-operator continuations use a fixed indent instead of alignment.

I want to run the formatter over the file, with the same settings as those sibling files, rather than hand-edit a few spots. Patching by hand would drift again at the next edit. Applying the tool keeps every file reproducible, and the sibling files in this same pass probably go through it as well. I will not touch logic. The try/catch bodies still swallow the same exceptions. The early returns in WalkTable and CheckMissingFiles stay. The counters and the insertions into m_speciesLostPictures and m_mainPicCleared keep their order. The Swedish summary text stays byte for byte the same, since it is shown to users.

The main risk to watch in a formatting pass is the exact text of string literals. I also need the wrapped expressions to keep their grouping. The stored condition, for example, must still parenthesise link && downloaded->AsBoolean() exactly as before. Comments such as the note about each step being one save must stay attached to the code they describe. I should make sure the formatter does not reflow them in a way that changes their meaning.

No test can see a whitespace change, so the goal is that the existing repair-check tests, if any, still pass unchanged. The useful check is that the file compiles to the same behaviour: a diff ignoring whitespace should be empty apart from line joins. A second run of the formatter should leave the file untouched, which confirms it is now stable under the configuration.